Project files that hold a NaN or infinite measurement value cannot be read back. JSON has no number for these values. The largest doubles also break: their rounded pattern text lies beyond the double range. Writing such values should give valid JSON that reads back to the same value. Ordinary values should keep their current formatting.

Today TRecordData::appendValueAsString passes the value straight to appendFormatNumber with the value's pattern. For NaN or an infinity that gives text that is not a JSON number. For values near the double maximum, the 15-digit rounded text can exceed the largest double, so the parser cannot read it back. I want one helper next to appendFormatNumber that writes NaN, Infinity and -Infinity as quoted strings. Every other value goes through the pattern first. Only when fabs(value) is at least 1e308 do I try to parse the written text back with from_chars. If that parse fails or stops early, I replace the text with the shortest exact digits from to_chars. That keeps 1.7e308 in the usual form and only touches the values that would otherwise be unreadable.

Reading needs a strict inverse that accepts only the three exact spellings, so "nan" or "Inf" still fall through or fail as before. TRecordData's reader checks a string member against it. Array elements and quantity limits probably need the same treatment through the new asSingleOrNonFinite helpers. Tests should pin the exact text for each case, a round trip back to the same value, and the rejection of other spellings.